The article edit tests make two assumptions that no longer hold. The weight is typed with a hard-coded comma, "1,5". That only works while the decimal separator happens to be a comma, but decimals now follow the application's own number format. There is also no test for two picture paths. One is the new double click on an article's "Thumb" cell in the list, which should load a picture file as its thumbnail, with a PNG stored as a JPEG. The other is a PNG loaded into the picture box while GIF is selected. GIF cannot be written, so the picture should be stored as a bitmap and the user told so.

Today TypeAndPost types "1,5" into WeightEdit. Other code now takes separators from NumberSeparators() in data/NumberFormat.h instead of the C locale: Field's groupThousands reads NumberSeparators().Thousands. Because of that, the comma in the test is probably only correct under some settings. The fix is to build the weight text from NumberSeparators().Decimal, so the test types whatever separator the edit will accept. Switching the test to a fixed locale would be the other route, but building the text from the same source the field uses stays correct when that source changes. I include data/NumberFormat.h for it.

The list grid now has a doubled-clicked handler. When the column is colThumb, it runs PictureCell::Choose() inside RunShowingErrors and passes the stored result to Actions->SetThumb. To reach this from a test I first click the Thumb cell of row 2 so that it becomes the current record, then queue the file answer and double-click the same spot. HauptForm->activateWindow() comes first so the mouse events actually arrive. Checking that itemsId is 3 guards against the click having selected a different row. After posting, the first bytes of the stored Thumb blob should contain the class name "TJPEGImage", which means the PNG was converted. The grid cell should now return a decoration, and no message box should have appeared.

The second half covers the fallback for a kind that cannot be written. I select GIF in the image bar's type box through findData on TPictureKind::Gif and call ImageBox->LoadFromFile(png, TPictureKind::Gif). After posting, reading back record 3 and decoding it with ReadStoredPicture should give TPictureKind::Bitmap. There should be exactly one message, of kind Information, with the text TDBImage::ConvertedToBitmapText for the file path. Comparing against that function rather than a literal keeps the test tied to the real wording. The picture should keep its 30×20 size, so the conversion has not damaged the image.

Edge cases: the image is written with QImage::save into the test folder, and that must succeed before anything else runs, so it is an ASSERT. The Answers->Shown list has to be empty after the thumb step. Otherwise the count of 1 in the second step would be misleading. The grid row index 2 corresponds to Id 3 only under the fixture's current ordering, and the ASSERT on itemsId checks that assumption.

A single test pins down both behaviours: a thumb double click stores a JPEG with no message, and GIF falls back to a bitmap with one informational message that names the file. I still need to confirm that Stored's substr offset matches the blob layout. The earlier picture test expects a leading 0x0A length byte before "TJPEGImage", so substr(Thumb, 2, 10) should land on the name.